Reading the list of serial ports can be slow on some systems, and today it happens on the GUI thread. It runs once when the connection object is built and again on every periodic refresh, so the interface can freeze while the ports are listed. The list should be read in the background, so that building the connection and refreshing never block. QML also needs a way to tell "no list read yet" apart from "no ports", so it can show that the list is still loading.

Right now SerialPortManager holds a unique_ptr<SerialPortEnumerator> and calls portNames() on it directly. The constructor calls refreshPorts(), and the timer calls it on every tick. refreshPorts() compares the new names with m_portList and emits portListChanged only when they differ. Every one of those reads blocks the owning thread, and a slow QSerialPortInfo::availablePorts call is enough to stall the UI.

I'll move the read onto a worker. A bare QtConcurrent call inside the manager would be the obvious route, but it would leave overlapping reads, stale results and destruction while a read is in flight for the manager to sort out. I'd rather have a child QObject, PortListReader, that owns the enumerator. The manager gets three things from it: request() when it wants a read now, poll() for the timer, and a listRead signal carrying the names. The enumerator interface changes too. Instead of a synchronous portNames(), it offers scan(), which is called on the owning thread and returns a self-contained callable that may run on any thread. That lets a fake enumerator's data keep changing without a data race. The system enumerator's scan just returns a static systemPortNames(). The fake enumerators and any other implementers probably need updating to match.

On the manager side, applyPortList keeps the emit-only-on-change rule. It also sets m_portListReady the first time a list arrives and emits portListReadyChanged once. The QML property portListReady lets the UI tell "not read yet" from "no ports". Tests should check four things: the constructor returns before a slow first read finishes, reads never run on the owner thread or more than one at a time, a refresh during a read causes exactly one more read and drops the stale list, and a read that finishes after destruction touches nothing. The existing tests also need to wait for portListReady before they use the list.